The grid lets the user select only one cell at a time. We need the user to select a rectangular block of cells, by dragging, Shift+click, Shift+arrows or Ctrl+A, so the block can be copied into a spreadsheet. Typing must still edit only the current cell.

A selected cell must also keep its own background and text colours. Blocks often hold red totals and yellow amounts, and the usual filled highlight would hide those colours and put the text on a background it was never meant for. The fixed top row must show that it is selected as well.

Today the delegate's paint trims the cell text to what can be seen, then hands the option straight to the style's CE_ItemViewItem. When State_Selected is set, the style fills the cell with the palette's Highlight and switches to the highlighted text colour. With a single selected cell that hardly mattered. Once the grid allows ContiguousSelection, a whole block of coloured cells would be flooded, so I'm changing how a selected cell is drawn.

My plan is to read State_Selected, clear it on the option before drawControl so the style paints the cell's own colours, and then paint a frame in the Highlight colour inside the cell's rect. I could override the palette instead, but that still swaps the text colour, and it depends on the style. A frame drawn afterwards does neither. I'll make the frame a public static helper, because the fixed-row header paints row 0 itself and needs the same frame for a selected cell that is not current. There it gets the section rect shrunk by one pixel so it stays clear of the black line the header then draws.

The frame is 2 pixels thick, which shows up on any cell colour without reaching the text margins. For tiny cells I clamp it to half the width and half the height and skip it when that comes out zero. I draw it as four fillRects so the corners aren't painted twice. The header's viewport also has to repaint when the selection changes, since Ctrl+A selects row 0.

A test should cover Shift+arrows growing the block, Ctrl+A selecting all cells, and typing still editing only the current cell.